The printable-output model is called a "sheet" (Sheet, SheetLine, the sheettext helpers, the sheet renderer, recipesheet). That word collides with the Worksheet the user edits, where variables are also named sheet. The result is confusing code and tests. The printed document model should be called a page everywhere, with the printed output unchanged, so that "sheet" means only the editable worksheet.

In the converter test, the print check currently calls converter->sheet(), stores the result in a Sheet, and compares sheetText(sheet) to the expected lines. It also checks the point sizes of lines 1 and 3, and after a percentage changes it checks sheetLineText on the last line. The model is being renamed throughout: Sheet becomes Page, SheetLine becomes PageLine, the text helpers move to a pagetext header, the renderer becomes pagerenderer, and recipesheet becomes recipepage. So this test has to follow. It will include pagetext.h instead of sheettext.h, which keeps the include block in alphabetical order. It will call converter->page(), use pageText and pageLineText, and rename the local variable to page.

I am keeping the assertions exactly as they are. The expected strings are the same, portrait stays portrait, the point sizes stay 12.0 and 10.0, and the stale-grams case still expects "@3 Latte@35 70 %@45 150 gr.". That way the test proves this is purely a rename. The converter's accessor and the pagetext helpers probably need their own renames, and the build files still need to be checked.